Several source files are not laid out the way the project's formatter would lay them out with the current line-length limit. Lambdas, long calls and aligned comments wrap too early or unevenly. Reformat them so the code matches the formatter's output and later diffs carry no layout noise. Behaviour must not change.

In cap_peer_sessions, the find_if that picks a victim among a peer's sessions has its lambda broken over three lines, with the body on a line of its own. The formatter, at the wider column limit the project now uses, probably keeps the whole predicate on one line after a break following the opening parenthesis. Other files have the same drift: lambdas in find_if calls, long argument lists, an INSTANTIATE_TEST_SUITE_P block, trailing comments on constants, and a one-line helper. The tidy fix is to run the formatter over all of them rather than patch the odd spot by hand, so everything matches what the tool produces.

The only risk is a semantic slip. The predicate must stay exactly "of_peer(s) && (!s.send_enabled || is_send_exhausted(s))". The fallback to the first session of that peer and the erase loop bounded by kMaxSessionsPerPeer stay the same. No new test is needed. The existing suites, including the StreamRatchetRollover cases, should pass unchanged, and running the formatter check should report no differences.